When validating a paper-pencil test row on the TCH form, a failed archive write pops its error message before the result grid appears. The grid should already be showing the classes and coefficients when an archive failure is reported. Failures to write a class or coefficient table should still be reported before the grid.

Today PaperResultStore::store reads the thresholds and writes the four class and coefficient tables. If all succeed, it writes the archive rows through writeArchiveRows, and only then does it return. TCHForma::validateRow calls showResult after store returns. So any message about the archive, whether the PilotSoferi.db row or the TestEfSoferi.db tests-performed row, is shown while the grid is still hidden. The user then sees an error with no result behind it. I could split store into two public calls, but then callers could mark a test archived without its classes. I'd rather keep that rule inside store and add an optional callback, beforeArchive. It runs after classesStored is set and before the archive write. It defaults to empty, so other callers don't change. It also runs when a class write failed, so the grid still appears, but after that table's message.

The header needs the functional include and an updated comment. validateRow passes a lambda that calls showResult. A data-driven test should spoil each file in turn: PilotSoferi.db, TestEfSoferi.db and CoefA1.db. For each, it checks that exactly one message is shown and whether the grid was visible when it appeared. It also checks that the grid values are right and that the test is never marked done, unless the spoiled file is TestEfSoferi.db itself.